The struct the window hands to the platform whenever it wants a message box is named like a static description, yet each instance is one call: it is recorded in the test platform's call log, checked by the fake desktop, and answered. The wanted outcome is a name that reads as a request the platform answers. It should be used consistently by the box helpers, both platforms and the tests. Behaviour and wording stay exactly as they are.

Today the struct with icon, buttons, defaultButton, title and text is called MessageBoxSpec. The window's helpers build one per box: Warning, ErrorBox, OverwriteQuestion and PlainBox. It goes through Platform::MsgBox, which returns a MsgAnswer. The scripted platform keeps it as one alternative of the PlatformCall variant, next to DialogCall and HelpCall. "Spec" suggests a reusable template, but every value is a single request. I am renaming it to MessageBoxRequest rather than adding an alias, so that only one name stays in use. Nothing about the fields, the defaulted operator== or the text convention changes.

The rename has to reach every user in the same step. That covers the header declaring the struct and the virtual MsgBox, the QtPlatform override, and the scripted platform's MsgBox, whileBox and PrintTo. It also covers the PlatformCall variant, the fake desktop in the window tests, and the std::get lookups and Case structs in the form and message-box tests. Any other users elsewhere in the project still need a look. PrintTo has to keep its new name in the kasumida namespace so gtest can still find it. No new test is needed. It is enough that the existing tests build and pass with only the new name, which shows that every box is built and compared exactly as before.